When the beacon file exists but is refused (a folder, a device, or a text too long for a beacon), nothing goes on the air and the operator is never told why. The terminal should say once which file was refused and why. It should repeat only when the problem changes. A missing beacon file should stay silent, since that means no beacon is wanted.

Today Beacon::send reads the file through filerule::read with the BeaconText rule. It stores read.problem and read.missing in readProblem_ and fileMissing_, and simply returns when the read is not ok. The reason is kept but only reachable through accessors, so someone at the terminal sees a beacon that silently never goes out. Printing the problem on every send is not the answer either, because send runs each interval and would flood the terminal with the same line. So I keep a per-name record of the last problem told (problems_): a notice goes out only when isNews says the problem is new. A good read or a missing file forgets the name, so a later refusal is told again. The notice reuses the pattern ScriptNotRun uses, with a new BeaconNotSent text.

Beacon needs the terminal port, so Session passes ports_.terminal into the constructor. I guard on terminal_ in case it is null. Tests should pin down several things: one line per refused file over two sends, silence for a missing file, and /dev/zero named as given. A sequence of folder, oversized, oversized again, a good file, then oversized should yield exactly three notices and one sent beacon.